When restoring a layout on Sway, the backend itself logs a one-off note that tiled windows only get their workspace restored. The count of windows left to the tiling layout should be reported once per run through the engine's apply summary, so callers and tests can see it.

Right now SwayWindowSystem::setWindowFrame returns early for a non-floating window, and on the first such window it flips toldAboutTiling_ and logs a line explaining that tiled windows keep their tiled place. That message is owned by one backend instance, not by a restore run. Nobody can count it, and once the flag is set the note never comes back. The engine's applyLayout now takes an ApplySummary with leftToTiling, notPlaced and notFound, so the "once per run" notice belongs there. The backend should simply decline to move a tiled window.

So I drop the log and the toldAboutTiling_ member from the header. I keep the early co_return for !w->floating and add a short comment pointing at the engine. The engine side still needs a check that it counts tiled windows into leftToTiling and says so once. The Sway test should apply the layout with a summary and assert leftToTiling is 1, with notPlaced and notFound both 0.